Showing a long report in the output box is far too slow. A report with many lines, especially one with CR LF line endings, takes seconds to appear. Afterwards the box is scrolled to the end instead of showing the first line. Long reports should appear quickly, and they should open at their beginning so the reader can go through them from the top.

Today BoxText converts the whole UTF-8 text to a QString. If the text has any CR in it, it calls QString::replace to turn "\r\n" into "\n" and then turns each remaining '\r' into '\n'. The CR LF replacement shrinks the string at every match, so the rest of the text moves each time. On a long CR LF report that makes it quadratic in practice, which is the seconds-long delay. The fix is to join the CR LF pairs in one linear pass over the bytes before building the QString. The command line already has a private WithLineFeeds that does this, so I will move it into shell/report as CrLfToLineFeeds and use it from both places. Lone CRs are left in place by that pass, so the single-character '\r' to '\n' replace still runs afterwards. That replace keeps the length and is cheap. Text without any CR skips all of this and converts directly.

In insertAtCaret on an empty box, setPlainText is followed by moveCursor(End). Moving to the end forces the whole document to be laid out at once, which is about four times the cost. Dropping that call leaves the caret at the start, and the report opens on its first line. The benchmark should compare ShowReport against a bare setPlainText on generated reports and on the soccer and parlay reports. A unit test should check that CrLfToLineFeeds joins CR LF pairs and keeps lone CRs.